Find and Replace on cell text has two problems. First, searching for a character outside the Basic Multilingual Plane, such as an emoji, finds nothing, because the search pattern becomes invalid. Such a character should be found and replaced like any other, with or without matching case. Second, Replace over a large block of text cells is slow. It does more work per cell than it needs to, even for the common case of plain text matched with case. The results must stay exactly the same, including whole-cell matching, while Replace runs noticeably faster over big sheets.

Today the WildcardPattern constructor walks the search text one UTF-16 code unit at a time. It turns `*` and `?` into expression wildcards and escapes every other unit on its own with QRegularExpression::escape. A character beyond the BMP arrives as a high surrogate followed by a low surrogate. Escaping each half separately leaves half a character in the expression, which makes it invalid, so nothing matches. The fix is to recognise a high surrogate followed by a low one and handle the pair as a single unit. Both halves go into m_literal, and the two-unit string is escaped together. The index is stepped past the low half. Plain search uses m_literal, so it gets the pair whole as well.

For speed, m_plain (no wildcards, case matched) already lets replacePlain skip the expression, but it still works on a QString. The cell editor's texts live in a TextPool, so every cell means decoding bytes into a QString and encoding the result back. I want the plain path to work directly on the pool's stored bytes. The pattern keeps its literal in that encoding, built once with TextPool::stored when the pattern is plain. It then offers replaceStored, which takes raw bytes plus a pre-encoded replacement and fills a reused QByteArray.

Byte matching equals code-unit matching only if each unit's encoding starts with a byte that never appears inside another unit's bytes. That property of the pool encoding is what I rely on, and I'll note it in a comment. For a whole-cell match, replaceStored needs equal length and equal bytes. Otherwise it scans with memmem and returns false when there is no hit, so the caller can leave the text alone. memmem is not standard C++, so its availability on every platform we build for probably needs a look. The function also returns false when the pattern is not plain, so callers can't misuse it. Cleared with resize(0), the result buffer keeps its capacity from one text to the next.

On the caller side, the cell editor's replace needs a helper that picks the stored path for plain patterns and falls back to the expression otherwise. TextPool needs stored and a way to write results back. Tests should cover replacing an emoji inside text, a case-insensitive search containing an emoji, and the existing whole-cell and case-miss rows, which must keep passing through the byte path.